A cached chunk can be held as separate pieces rather than as one full chunk buffer. Today, writing such a chunk back to its slot, or handing it out through CacheEnsure, does not account for that form. Write-back treats an empty buffer like any other unloaded chunk, and CacheEnsure can give the chunk a full buffer without first making room in the cache. Pieces-form chunks should be written back correctly and stay in pieces form. A chunk turning into a full buffer should count against the cache budget like any chunk entering it, so memory use stays bounded.

In WriteSlotLocked, when no sealed copy is given, the chunk is loaded if `chunk.loaded` is false, and `chunk.data.data()` is then checked with IsAllZero and passed to WriteChunk. A chunk kept as pieces has an empty `data`, so this path either loads it into a full buffer on the spot or reads from an empty vector. Neither matches how a batch writes such chunks. I will treat `!sealed && chunk.data.empty()` as the pieces case. In that case I merge the pieces into a separate vector with MergePiecesLocked and run both the hole check and WriteChunk on that buffer. The chunk itself stays in pieces form, and the merged buffer goes back through GiveChunkBuffer after the write on both its success and failure paths. I prefer this to converting the chunk in place, because converting would bring a full buffer into the cache outside any room-making step.

In CacheEnsure, a found chunk with empty `data` goes on to get a chunk buffer, but nothing makes room for it first. I will call MakeRoomLocked for the difference, `chunkSize - PiecesFootprint(*found)`. Making room can write this same chunk back and evict it. After the call I look it up again with CacheFind, and if it is gone I recurse into CacheEnsure, the same way the code already recurses after FinishJobLocked. The pending-job case has to be handled before this step, and it already is. I still need to check that PiecesFootprint never exceeds chunkSize, because the subtraction is unsigned.

Tests should cover several cases. One should flush a pieces-form chunk, confirm the slot contents, and confirm the chunk is still in pieces form afterward. One should check that all-zero pieces become a hole chunk. One should fill the cache under a tight budget and then promote a pieces chunk through CacheEnsure, including the case where that promotion evicts the same chunk.